With Sparkplug enabled, the gateway needs the broker's last-will message to be the NDEATH of the session it ends, carrying that session's bdSeq. Today the will is fixed once and is the same for every connection attempt. A new will is needed for each reconnect, or consumers cannot match a death to its birth.

Today MqttLink::attempt logs the target and then calls mosquitto_connect_async. It does nothing to the will at that point, so whatever was configured earlier is sent again on every reconnect. The Gateway builds a single JSON will, a retained "offline" status, and that works for the JSON mode. Sparkplug is different: each session's NDEATH must carry the bdSeq of that session, and the NBIRTH sent after connect must match it. So the will has to be computed fresh for each attempt. The right moment is just before connecting, when the link knows a new session is starting.

I'll add an optional `will` callback to MqttLink::Callbacks that returns a Message. In attempt(), when the callback is set, I call it and pass topic, payload, qos and retain to mosquitto_will_set_v5 before connecting. The Gateway points the callback at edge_->next_session(), so the bdSeq moves forward exactly once per attempt, including failed ones. That keeps the link free of Sparkplug knowledge. When the callback is not set, attempt() does nothing new and the JSON path keeps its existing will. A test should check that the bdSeq in the will on reconnect matches the following NBIRTH.